The tray application never acts on reminders when they come due. There is no periodic scan that opens the file a "run file" task points at or brings up its reminder. The app also has no window icon. Due tasks should fire while the program runs in the tray, and the windows should carry the app's own icon.

Right now main builds a SystemClock, a MessageBoxPrompter and a LockFileInstanceLock, then passes them with appDir and the database password into VelmoraApp. Nothing in that set can open a file. VelmoraApp only raises a first-scan-pending flag in loadMainWindow, and nothing acts on it. I am moving the due-task logic into a DueScan that VelmoraApp owns and drives from the main window's scanTick. DueScan needs a FileOpener abstraction so that tests and benchmarks can pass in a null opener instead of launching real programs. That means main has to construct a concrete desktop opener and put it into AppServices between instanceLock and appDir. I also have to check that the field order in AppServices matches.

VelmoraApp also becomes the DueScanView. For now openReminder emits reminderRequested, and the row-status, highlight and lock hooks stay empty. While I am in main I set the application window icon from the skin resource so that tray-only windows stop showing the generic icon. Tests should pin down a few things: the first scan after startup runs even when nothing is due, a due run-file task reaches the opener exactly once, and a tick with nothing due does not re-run the full due query.